The signing control and its edit engine depend on a dialogs object that they own and pass around. It is created at construction, swapped in through a setter, and handed to every rebuilt engine. As a result, the signing logic cannot be built or tested without the toolkit's dialog classes. Each caller also has to know details such as the new-passphrase refusal check or the Amend/Addend fallback. The signing questions (passphrase, new passphrase, return-edit notes, reason, Amend/Addend, About) should be asked without any of this plumbing. Their answers and checks should stay the same, so the logic can run and be tested apart from the UI.

Today `NimbrexCtrl` holds a `dialogs_` pointer built by `MakeSigningDialogs()`. `RebuildEngine` passes `dialogs_.get()` into `EditEngine`, and `SetDialogs` replaces the pointer and rebuilds the engine. Every question goes through that object: `ShowAbout`, `AskPassphrase`, `AskNewPassphrase`, `AskReturnEditNotes` and `AskReason` in the control, and `AskAmendAddend` in the engine. `AskNewPassphrase` also needs a refusal lambda from the caller, which wraps `NewPassphraseMessage(CheckNewPassphrase(...))`. The engine shows "ERROR: Failed to show Amend/Addend dialog!" and falls back to edit method "1" when no choice comes back. So callers own policy that belongs with the question itself, and the logic is tied to a UI object.

I want each question to be a plain function in a logic-side header, `signing_questions.h`. The function builds a request and asks it through the platform prompt seam. It owns its own check: the new-passphrase function carries the refusal, and the Amend/Addend function returns the edit method directly, probably keeping the "1" fallback inside. The toolkit forms then only render a request and return "field=value" answers. The change-passphrase form asks `request_.refuse` on OK and shows the refusal through the seam. I could keep the injected object and just move it to a logic header. But it would still have to be threaded through the constructor, the setter and the engine, and tests would still need fakes of its whole interface. Installing a presenter once is simpler, and tests script it the same way for every question.

In this file the include paths move to `logic/` and `ui/`, and `container_timers.h` now comes from `ui/`. The `dialogs_` initializer and `SetDialogs` go away, and `RebuildEngine` builds `EditEngine` without a dialogs argument. The call sites become the free functions. `AskReturnEditNotes` needs the `nimbrex::` qualifier, probably because a member name in the class would otherwise hide it. I still need to check whether `ShowAbout` and the others resolve to the free functions and not to some member. The header must drop the member and the setter. Any caller of `SetDialogs`, likely tests, has to switch to installing a presenter. `EditEngine`'s header must lose the parameter and the field.

Some behaviour must stay exactly as it is. A cancelled passphrase still gives an empty optional, so `GetPassphrase` and `GetNewPassphrase` still clear the stored value and return false. `GetReason` still returns "CANCEL" on no answer. The notes still fill four slots in order, with the answer parsed back from the per-field keys. In the change-passphrase form, a blank passphrase still keeps the confirmation text; that test now uses `IsEmpty()` on the edit.

The engine no longer decides what happens when the Amend/Addend dialog fails. I have to make sure the question function reproduces both the message box and the "1" default, or an unanswered prompt would leave `editMethod` empty.

For tests, the toolkit dialog tests should call `SupplySigningForms()` and install `ShowWx` as the presenter in setup, then uninstall it in teardown so later tests are not affected. They should pin the same answers as before: the typed passphrase, nullopt on cancel, and the notes and reason values. The new-passphrase dialog must stay open until the check passes, and the "Passphrases do not match!" box must be logged once. Logic-side tests with a scripted presenter should cover the refusal text and the Amend/Addend fallback without any toolkit.